Grown-ups can't change a piglet's level after the profile is created, and they can't see how many toys it owns. They need a corner of their own, reached from the players' screen. Coming back from that corner shouldn't replay Tapo's greeting, which the child has already heard.

The players header currently offers creation, choosing and deletion of slots. The level can be set only once, in create_profile, and there is no count of owned toys. The grown-ups' screen needs both. So I declare toys_owned(key), which counts the '1' flags in the slot's "Hracky" entry of the results file and gives 0 when the entry is missing. I also declare set_level(key, level), which refuses levels outside 1..3 and slots without a name. That keeps it in line with the promise that a blank-named slot is free.

The players' screen greets with Tapo's intro on its first activation after loading. The corner leaves by unloading that screen, so when the grown-up comes back the screen loads afresh and would greet again. An inline returning_from_corner flag lets the screen skip the greeting once, because it is consumed with std::exchange. Tests should pin down that set_level returns false for levels 0 and 4 and for an empty slot, and that toys_owned gives 0 when nothing has been recorded.